The test for writing while an I/O result is pending only checks one stored code, the null-text error, and only on standard output. A caller may store any nonzero code in the pending result, negative ones included, and every later write should then do nothing and leave that first code untouched. This should hold for another file and for an empty write too. The test should pin that down across several codes, so that a regression for negative or extreme values is caught.

Right now the test sets _p_InOutRes to PASCALRT_E_NULL_TEXT. It checks that a write to _p_Output produces no output, then does one more write and confirms the code is unchanged. It clears the code by hand at the end of the body, which a failed EXPECT_EQ still reaches because it is non-fatal. Nothing shows that a negative code blocks writes as well. If the runtime tests for a positive value instead of a nonzero one, a negative code would let writes through, and the one positive case could never catch that. I still need to look at how _p_Internal_Write tests the pending result, to make sure the test matches what it actually does.

I'll make the test value-parameterized over PASCALRT_E_NULL_TEXT, -5 and INT32_MIN, and move the reset to TearDown so it runs even after a failure. Besides the existing calls, the body also writes to other_file and makes a call with a count of -1. After each call the code must still equal the pending value. INT32_MIN is the edge case: negating it in the name generator would overflow, so I widen to int64_t before negating. A minus sign isn't allowed in gtest parameter names, so negative values get a "minus_" prefix and positive ones use their plain decimal form.